Our computed, read-only JSON members (such as a progress's playhead, a page's isAnthology, or an up-next response's upNext) are declared in the type registration lists, not next to each model's JSON field description. Anyone reading or editing a model header cannot see that the model also exposes these extra members, and the registration lists mix listing types with describing their shape. The models should declare their own derived members alongside their fields, so that registration only names each type. The encoded output must stay exactly as it is today.

Right now registerBundleTypes builds the list of decodable types, and several REGISTER calls carry trailing derived<T>(name, accessor) arguments. EpisodeBookmark adds "progress". UserStateProgress adds "rawProgress", "runtime" and "playhead" through a local Progress alias. UserState adds "playhead", DownloadUserState adds "occurredOn", SeriesBundle adds "exploreDeeplinkParams", and Page adds "isAnthology". UpNextResponse adds "description" and an "upNext" lambda that runs UpNext::from and returns the left side of the result, or nullopt when there is none. The models' own jsonFields overloads know nothing about these members, so the full written shape of a type is split across two places.

The cleaner home is a per-model overload on json::Tag<T>, next to jsonFields, that returns the derived members. It is built with members(member(...)) from a Derived header, which each model header includes. That keeps field and derived declarations in one place. It also lets REGISTER take only the type, the name and legacy. I'm not keeping the derived arguments in REGISTER as an alternative spelling. Two ways of declaring the same thing would let them drift apart. The airing registrations go the same way: the imageOf<R>() helper and Airing's derived list leave that file as well, and the registration machinery has to pick the overload up for every type the way it does jsonFields. That lookup part still needs a careful look.

Once nothing here uses derived or the Progress alias, both using declarations go away. writtenInAnotherShape stays, because it still wraps UserState, UserEntityStateMap, PersonalizedProgramBundle and Page. For UpNextResponse, the lambda moves unchanged into its model header. It must keep the explicit std::optional<UpNext> return type, so that an absent up-next is written the same way as before. UserState is hand-written and read under different keys than it is written. Its derived "playhead" belongs with its own description, not with UserEntityStateMap, even though the two sit near each other. EpisodeBookmark's "progress" also has to move into its model header. I need to confirm that, because dropping it silently would change the output.

Types that never had derived members, like BookmarkContainer or VideoBundle, should get no overload at all. The machinery has to treat a missing overload as an empty set rather than fail to compile. The same pass trims an unrelated fake content service in a test. That works only if the interface's unused operations default to failing, so I'll rely on that and update its comment to say so.

Tests should encode one value of each affected type and check that every derived member appears under the same key and with the same value as before. That covers UserStateProgress, UserState, DownloadUserState, EpisodeBookmark, SeriesBundle, Page and UpNextResponse, plus Airing and the sports types on the airing side. For UpNextResponse, one case should make UpNext::from succeed and one should make it fail, so the "upNext" member shows both a value and its absence. A type with no derived members should encode exactly its plain fields.